When a folder of drawings is split in a batch, the first drawing with frames that could not be written raises an error and ends the batch, so the remaining drawings are never split. A drawing with an unrecognised frame should not stop the other drawings. The batch should go on to the end, and then report one error that lists every such drawing and frame. A single-drawing split should still raise its error as it does today.

Today SplitRun::run ends by calling raiseFailures on both exits, after a stop in splitStrips and after a normal finish. The private raiseFailures builds the message "N of the frames of "path" were not written: …", naming up to kFailuresNamed frames plus "and N more", and calls fail with kGeneric. Since run always throws when there are failures, no caller can finish a drawing and carry on. That is why SplitdwgDir stops at the first drawing with a bad frame.

I want to separate building the description from throwing it. failureText returns the message, or an empty string when every frame was written. raiseFailures becomes a thin wrapper that calls fail only when that text is non-empty. Both become public, and run stops raising, after restore on either path. CAD::SplitDwg keeps its current behaviour by calling run and then raiseFailures itself. A new CAD::splitNotingFrames runs the split with IsOnlySplit false and returns the text, so the folder loop can collect one text per drawing and raise once after the batch. I could have caught sheetcut::Error in the loop instead, but that would also swallow real errors from the per-drawing step, which must still stop the batch. Returning text keeps the two kinds of error apart.

One ordering matters. restore is noexcept and must run before any raise, and that still holds because the raise now happens only after run returns. SplitdwgDir and the CAD header comment need to change for the batch behaviour, and the SplitRun header comment for run. Tests should check three things. A batch with one drawing that has an unrecognised frame still splits the later drawings and then raises once, listing both. A clean batch raises nothing. A single SplitDwg still raises the same message.